The headers and sources are formatted by hand, and it shows. Some lines run well past the column limit: the MessageSound enum, the ask_text declaration, several long return expressions and conditions. Other declarations are wrapped where they would fit on one line. Trailing comments are aligned differently from block to block, and include groups are split by stray blank lines. Bring the whole tree into one consistent, automatic format so reviews show only real changes, with no change in behaviour.

Today this header keeps the MessageSound enum on one very long line. ask_text also runs beyond the width the rest of the code keeps to. show_later_version, by contrast, is broken over two lines although it fits on one. A blank line separates the Qt includes from the standard ones. None of this affects behaviour. It comes from hand formatting, and the other files have the same mix: long ternaries, unwrapped problems.append calls, and trailing comments in struct members aligned to columns that no longer match. Fixing only the worst lines by hand would leave the inconsistency in place. So I apply one formatter configuration across the project and accept whatever it produces.

The rules I am relying on are these. Long lines wrap at the column limit, with continuations aligned to the opening parenthesis. An enum that no longer fits gets one enumerator per line. Short declarations are joined back onto one line. Inline free-function bodies are expanded into braces. Include blocks are merged into one sorted run. Trailing comments align within each consecutive group.

Nothing semantic may move. That means enumerator values, default arguments such as initial = {}, masked = false and sound = sound_info, and the string literals must all stay exactly as they are. The Cyrillic text must survive byte for byte, so I have to check the file encoding after the run. Merging include groups reorders nothing here, because the Qt headers already come before the standard ones alphabetically.

A full build plus the existing tests should pass unchanged. The same applies to the accessibility check in unnamed_controls. That is the test: identical behaviour, and a second formatter run that changes nothing.